The App class has become a catch-all. It declares page operations for devices, secondary centrals, diagnostics and computer bindings alongside everything else, so the header keeps growing and unrelated concerns sit in one type. I want the secondary-central operations (list, save the whole list, add, update, delete) to live in their own component that the app owns and exposes. The page operation names the frontend calls must stay the same, and so must their behaviour: the same validation, the same logging and the same results. Tests should reach the operations through that component.

Right now the five secondary-central operations are member functions of App. They are GetSecondaryCentrals, SaveSecondaryCentrals, AddSecondaryCentral, UpdateSecondaryCentral and DeleteSecondaryCentral. Each one is a thin wrapper around the matching config:: function. It converts JSON through centralFromJson or config::ToJson, logs with logger::Info or logger::Error, and returns a SaveResult, except GetSecondaryCentrals, which only converts and returns util::Json. None of them touches any App state. They use only config, logger and util::Json. That makes them an easy piece to lift out of App, and the header is already being reduced the same way for Computers, Diagnostics and Devices.

I am going to make a SecondaryCentrals class declared in its own header, app/secondary_centrals.h. This file includes that header first, and the five definitions move to SecondaryCentrals:: with their bodies unchanged. App gets a forward declaration and an accessor, secondaryCentrals(), that returns *secondaryCentrals_. Computers needs injected links, the WS server and presence hooks. These methods need none of that, so SecondaryCentrals can probably be default-constructed. I still need to check where App builds secondaryCentrals_ and make sure it is created before any page operation runs. Otherwise the dereference in the accessor would hit a null pointer.

Another option is to turn these into free functions in a namespace. The page operation table hands lambdas an App&, though, and the other extracted areas are reached through accessors. Following that pattern keeps things consistent and leaves room for state later. I am also not keeping forwarding methods on App. The whole point is to shrink App's public surface, and keeping forwarders would leave two ways to call the same thing.

In addSecondaryCentralOperations the string keys stay exactly as they are. Only the lambda bodies change, to go through a.secondaryCentrals(). The argument checks are untouched. SaveSecondaryCentrals still throws PageOperationError("argument 1 must be a list") when the argument is neither null nor an array. AddSecondaryCentral and UpdateSecondaryCentral still use RequiredObject(args, 0), and DeleteSecondaryCentral still uses ArgString(args, 0). The one-line GetSecondaryCentrals lambda gets longer, so I'll wrap it over several lines.

Beyond this file, a few other places need work. The App header loses these declarations. The build has to compile the new source or header. The test files have to include app/secondary_centrals.h and call app->secondaryCentrals().X(...). Other callers of the old App methods, if there are any, need a search. Because the type is only forward-declared in app.h, every translation unit that calls through the accessor needs the full header.

For tests, the existing SecondaryCentralsStoredPerUser case is the right one to pin this down. It should still show an empty array at the start and ordering by name after two adds. The port given as 7003.0 should still come back as the integer 7003. The "添加副中控端" log payload should still carry id, name and ip. Update and delete should keep behaving as they do now, only reached through the new accessor. A separate test should drive the page operation table by name. That confirms the frontend contract, including the list-type error, survived the move.